The fake frame-buffer layer used by the end-to-end tests can play the device and redirect font lookups, but it has no model of the rest of the system. The panel tool is gaining ways to list every frame buffer, report whether the kernel's console draws on the panel, and set contrast through a backlight device. None of this can be tested without reading the machine's own /sys. The tests need the fake to serve a prepared sysfs tree, record what gets written into it, and answer the console-to-frame-buffer mapping query with a value each test chooses.

Today the preload layer intercepts open-style calls, ioctl, write and close. It plays the device when the path equals the device path and otherwise passes the call through unchanged. fopen and fopen64 go through redirect_font, which maps paths under /usr/share/fonts/ into FAKEFB_FONT_DIR when that variable is set. The device ioctl switch knows the screen-info requests and FBIOBLANK. Any other request is logged as a hex number and refused with EINVAL, or with the injected errno when ioctl failure is requested. So a program that walks /sys/class/graphics, reads vtconsole bind files, or asks FBIOGET_CON2FBMAP sees the host's real state, or gets a refusal. Test outcomes would then depend on the machine running them.

The font redirection already has the right shape: a prefix, an environment variable naming a directory, and a snprintf into caller storage that falls back to the original path on overflow. I'll generalise it into redirect(path, prefix, variable, storage, size). Then redirect_path tries the font prefix first and "/sys/" under FAKEFB_SYSFS second. fopen and fopen64 use it, and a new opendir override uses it too so listing a class directory works. Copying the font function for sysfs would duplicate the bounds handling for nothing.

open_path needs only the sysfs redirection, not the font one, which matches what it does today for fonts. When the redirected open succeeds for writing, I record the descriptor together with the /sys path the program asked for, not the redirected one. The log then reads in the program's terms and stays stable across temporary directories. Descriptors opened read-only are not recorded. A small fixed table of eight slots is enough for a tool that writes one or two files. If it fills, the open still succeeds and the write just goes unlogged. close clears the slot so a reused descriptor isn't mistaken for a sysfs one. write logs "write PATH TEXT" with the text cut to 64 bytes and one trailing newline dropped, so "echo 0"-style writes give clean lines. It then falls through to the real write, so the file in the temporary tree actually changes and a later read sees it.

For FBIOGET_CON2FBMAP I answer in the layer whatever the profile, since the console layer answers it regardless of driver. I log the call, honour an injected ioctl failure, and set the framebuffer field from FAKEFB_CON2FB. The default is UINT32_MAX, which the program reads as -1, "no mapping". I leave the console field the caller passed alone.

The harness side needs matching changes. Each run has to set FAKEFB_SYSFS to its own directory, so a test never touches the host's /sys even when its tree is empty. It writes the named tree from the trees file there, and sets or unsets FAKEFB_CON2FB per row. A collapse of repeated log lines probably helps, because a listing may issue the mapping ioctl once per console.

Tests should pin down several things. A panel listed from a fake tree shows the right driver and console use. The console warning appears exactly when the mapping points at the written device. A contrast or power write shows up in the call log under its /sys path without a trailing newline. An empty tree with no mapping gives a clean list. An injected ioctl failure on the mapping query is reported, not silently treated as "none".